The horizontal and vertical bar graphs misbehave when a picture gives them very large positions or sizes. Edge arithmetic such as the bar's end column or row, and the sunken frame's right and top edges, is done in plain 32-bit integers and can silently wrap, so a bar may be drawn in the wrong place instead of being refused. The input signal's value is also used without the checks every other value goes through. The bar graphs should treat out-of-range edges and bad signal values the same way the thermometer, extended bar graph and progress bar now do.

Today `DrawBar` turns x, y, w and h into plain `int` values through `Coordinate`, and `DrawSunkenFrame` rounds `x + w` and `y - h` into `int` with `NInt`. The bar rectangle is then built from sums like `X + 2 + n` and `Y - 2 - n`. Each input is in range on its own, but those sums can overflow silently. `BarLength` clamps the scaled value to `0..whole` before rounding, so a value far beyond Max still gives a full bar. It then subtracts `inset` and compares against `whole - inset` in `int`, which overflows when `whole` is close to the bottom of the range. Separately, `ShownValue` reads the input through `SignalOrExpressionValue`, so a bad signal value never reaches the error path that `CheckedValue` provides for Min, Max and the geometry.

The sibling graphs now keep every pixel position in the coordinate type and read their input through the checked signal accessor. I want the bar graphs to do the same. Edges that leave the 32-bit range should then probably fail inside the existing `try` in `DrawBar` rather than wrap. I could widen everything to `int64_t` locally, but then the canvas calls would still need a narrowing step and its own check. Using the shared coordinate type keeps that decision in one place, so I use it for `X`, `Y`, `W`, `H` and both bar lengths in `DrawBar`, and for the frame edges in `DrawSunkenFrame`.

`BarLength` keeps its `int` return. Its result is at least 0 and at most the larger of 0 and `whole - inset`, so it fits once the intermediate steps are computed in `int64_t`. Only the subtraction and the min/max need widening. I still need to check how `H` and `W` get into its `int` parameter now that they are no longer plain ints, whether that conversion is implicit or needs a check. The clamp before rounding has to stay as it is. A negative or zero `whole` must still give 0, not a negative length.

Tests should cover a bar whose position sits near the 32-bit limit, so that adding the length would overflow: it should go down the error path rather than draw wrapped. They should also cover a size so negative that `whole - inset` would have overflowed before, which should give a length of 0. A value far above Max should still give a full bar. An input signal that fails its check should be reported like any other bad value instead of being drawn.